The math that derives a window's frame margins from frameGeometry versus geometry is written out twice: once in the full-screen code and once in the framed-bounds restore logic. The two copies could drift apart, and a fix to one would be missed in the other. I want a single shared platform helper that both places use, with no change in behaviour.

FullScreen has a private FrameOf in an anonymous namespace. It computes a QMargins from the differences between frameGeometry and geometry on each side. Enter records the result in FrameBefore, and Settled compares the current value against it. FramedBounds builds the same margins inline before it shrinks outer_ by them and resizes the window. The arithmetic is identical in both places, so the right thing is one function in the platform layer. I'll put it in a WindowFrame header as platform::FrameMargins(const QWidget&). FramedBounds already lives in platform, so it can call FrameMargins unqualified.

I keep the computation exactly as it is now, including the right/bottom convention that uses QRect::right() and bottom(). That way Settled's equality check and FramedBounds' size math behave the same before and after. Both files need the new include, and the build needs the new source. A small test should pin the helper down. For a shown, decorated window, it should return the same left, top, right and bottom values the old inline code produced. For a window with no decoration, the margins should be zero.